Signed BC4 and BC5 decoding rewrites -1.0 as the byte 0x81 (-127) even when the block stores 0x80 (-128). A -128 end point comes back as 0x81, and the fixed -1.0 entry of the six-value palette is also written as 0x81. So a signed texel of -128 never survives a round trip, and the decoder gives a different code from the one the block holds. Signed alpha end points should keep their stored code, and the palette's -1.0 entry should be 0x80. Both bytes still mean -1.0, so palette selection and interpolation must not change.

The decoder's signed alpha palette treats -128 and -127 as the same value, which is correct for SNORM. As far as I can tell from the expected bytes, it then writes the clamped value back out. A 0x80 end point becomes 0x81, and the six-value palette's -1.0 slot is emitted as 0x81. The encoder's EncodeBCAlphaBlock does the same when it reads texels: it takes std::max with -127. So a block holding -128 is encoded with a 0x81 low end point. Both -128 and -127 decode to 0x81 today, and the original code is lost.

I want to separate the code from the value. Each end point should come out as the byte it is stored as. The -1.0 constant in the six-value palette should be 0x80, matching 1.0 as 0x7F. The value used to order the end points and to weight the interpolated entries should stay clamped to -127. Dropping the clamp everywhere would be the obvious alternative, but it is wrong. With {0x81, 0x80}, two's complement makes -127 greater than -128, which would select the eight-value palette and interpolate between two codes that both mean -1.0. With the clamp kept for comparison, the two are equal, which gives the six-value palette {0x81, 0x80, 0x81, 0x81, 0x81, 0x81, 0x80, 0x7F}. In {0x80, 0x7F}, -128 weighs as -127, so the interpolated entries (-76, -25, 25, 76) are the same as for {0x81, 0x7F}. Signed {0, 255} reads as 0 and -1 and should not change.

The tests should pin down several cases. The palette table needs the cases above. The signed BC5 test should expect 0x80 where -1.0 decodes. On the encoder side, a block with -128 and 127 should get end points 0x7F and 0x80. A BC4 round trip of 0x80, 0x81 and 0x7F texels should decode both low texels to 0x80.